When a collection is empty and the ticker is hidden, the banner area on the browser face is just a blank black well. Nothing tells the user why nothing is showing. The banner spot should carry the empty-collection explanation, so the empty state stays understandable without the ticker.

Right now paintBanner draws the black well at a place offset by s.logoOffset and returns as soon as s.banner is null. An empty collection has no banner picture, so the well stays blank. The only hint of emptiness is the ticker text, and that vanishes when the ticker is hidden. I want the banner to show the same message in that case. I'll reuse kEmptyCollectionTicker, trimmed, instead of writing a second string, so the two can't drift apart. It gets centred in the well in SiteHostFont with a muted grey pen. I'll key this on s.facts.empty rather than on the null banner alone, so a non-empty card that merely lacks a banner still shows a plain black well. Including Ticker.h brings in the constant.

The existing empty-state test already checks that the banner is null. I'll extend it to take the face picture and crop the HotSpot::Banner rect, inset by 2 pixels to avoid the well's edge. Then I'll count pixels with gray above 80 and expect more than 100 of them. That pins down that text actually lands in the well without tying the test to exact glyphs.